The application's window class name and title are defined as constants on Startup, while PasswordSettings keeps its own copy of the title for its messages. The main form, the password dialog and startup each reach into different classes for the same strings, so a rename could leave them out of step. All windows and message boxes should draw their name and title from one shared place.

Right now Startup declares kWindowClass and kAppTitle as static constexpr members. Startup itself uses them for the window class in prepare() and run(), for the display name, for the SingleInstance key and in its errorBox. TMainForm includes Startup's constants to title its critical box. PasswordSettings::apply and TpwsetFrm use a separate PasswordSettings::kApplicationTitle. Two sources of the title can drift apart, and a form has to depend on the startup class just to borrow a string. I move both strings into one small header, AppIdentity, holding kWindowClass and kAppTitle, and drop them from Startup. I could leave them on Startup and have PasswordSettings use those instead, but then a password helper would depend on the startup sequence.

In this file the change is mechanical. The fromLatin1 conversion for the class name and fromUtf8 for the title stay as they are. The window class value also keys the single-instance claim, so it must not change, or a running copy and a new one would stop finding each other. Every user of the old names has to change. Whether PasswordSettings::kApplicationTitle is still declared and still referenced anywhere needs a look. A test should check that the display name and the password messages carry the same title.